CreateFileMappingW only accepts file handles that come from _get_osfhandle, the fd-range handles. A handle from the handle table, such as one returned by CreateFileW, is not recognized as a file to map. The file classes are moving off raw POSIX descriptors and onto HANDLE-based calls. So mapping any real file handle, whatever path produced it, has to work, and other Win32 shims need one common way to get the underlying descriptor from a file handle.

CreateFileMappingW today has two cases. One is INVALID_HANDLE_VALUE, which means anonymous shared memory. The other is a file handle, and it only counts as one if its numeric value lies in the range from kFdHandleBase up to, but not including, kFdHandleEnd. In that case it subtracts the base to get the descriptor and then fstats it. A handle for a FileObject kept in the handle table fails that range test. So a file opened through the Win32 path, rather than through _get_osfhandle on a stdio descriptor, cannot be mapped. The stdio file class now wants to map its stream through CreateFileMappingW and MapViewOfFile instead of calling mmap itself. It gets its handle from _get_osfhandle, and other callers will probably pass table handles too.

I would rather add one helper, qlw::FileDescriptor, declared in Files.h, than copy the range check into every place that needs a descriptor. It handles the fd-range encoding first, then falls back to FindHandleOf<FileObject> and returns its fd, and otherwise returns -1. CreateFileMappingW then uses it in an if-with-initializer and drops its local fileValue. The branch after it, starting from fstat, is meant to stay the same. Other shims, such as read, write and seek, can probably call the same helper, and that still needs a look.

Edge cases: INVALID_HANDLE_VALUE is checked before the helper runs, so it keeps its anonymous meaning. A handle that is neither in range nor a FileObject gives -1 and falls through to whatever the later branches do. Tests should map a file opened with CreateFileW and one obtained from _get_osfhandle, and check that a non-file handle is refused.